The MAPI provider keeps its own UTF-8/UTF-16 conversion helpers, Utf8ToUtf16 and Utf16ToUtf8, declared in MapiStrings.h. The pst layer already converts the same text. Two copies of the same conversion can drift apart and handle bad input differently. The provider should use the pst library's conversions everywhere so that strings convert identically across both layers.

Right now the session code builds its "Opening the personal folders file …" error message by calling the provider-local Utf8ToUtf16 on service->PstPath. That helper is declared in MapiStrings.h. The header comment says the provider's 8-bit strings are UTF-8, the system code page here. The pst library (pst/Bytes.h) exposes Utf16FromUtf8 and Utf8FromUtf16 for the same job. Keeping a second implementation means malformed sequences could be handled one way in the provider and another way in pst. I would rather delete the provider's declarations than wrap them around the pst functions, so that nothing can call the old names by accident. Their definitions in the provider's source probably have to go as well.

Removing the declarations forces every caller to change. That covers the session, service admin, property conversion in ConvertForTag, profile parsing, and logon paths. Each one needs the pst/Bytes.h include and the qualified pst:: names. I will also update the header comment to point readers at the pst functions. While I'm in the session class, I'll drop its stray blank line.

Tests should pin down that converting a path, display name, or PT_STRING8 ↔ PT_UNICODE property still round-trips non-ASCII text unchanged. They should also check that case-insensitive profile-name matching still works.